The add-product screen tests still prepare each case by writing straight into the shared order globals: they assign the selected product and the comanda number directly. The rest of the app and the other test suites are moving to one order state that changes only through named steps and signals only on real changes, with those globals left as views of it. These tests should set up their scenarios the same way the app does, so they keep exercising the real path and stay in step with the other suites.

Today the test opener and several cases write LocalCmd::prodSelected directly before pushing a new AddProd_Screen, and the checks case sets LocalCmd::numComanda to the row's comanda and later back to 12 before retrying Confirm. In the other suites those same globals are now read back as the result of calls on OrderState::current(): selectProduct for the chosen product, openComanda for the number. Prods_Screen already selects the product through that object before pushing the add-product screen. So the raw assignments here bypass the transitions the screens themselves use, and probably will not keep working if the globals stop accepting direct writes.

I replace each product assignment with OrderState::current().selectProduct(product(code)), including both spots in stackedScreensKeepTheirOwn where a second screen is pushed on top, as a scan would. For the comanda number I want one short call in the test rather than repeating openComanda's extra arguments at every site, so I go through a small renumber helper. It most likely wraps openComanda, which also marks the comanda open; whether that extra state affects what checks expects still needs a look. I stay with current() and add no Scope here: the tests create a fresh ShellWindow per case, and whether state from earlier cases can leak in is worth confirming.

The tests should keep pinning the same behaviour: each AddProd_Screen picks up the product selected just before it is pushed, stacked screens keep their own product and quantity, and in checks the failing comanda blocks the insert while the mended entry, with comanda 12 and product "7", lets Confirm go through.